Every log line goes through `escaped_line`, and it builds its output one byte at a time even when the message is plain printable ASCII, which most messages are. Clean lines should cost little, and escaping work should be paid only for lines that actually contain unusual bytes. The output must not change.

Right now `escaped_line` reserves `message.size()` and then walks every byte. For each one it checks whether it lies in the printable range (at least 0x20 and below 0x7F) and appends it singly with `out +=`. Any other byte takes an escaping path. For the common all-printable message that means a branch and an append per character. I want to scan for the longest leading run of printable bytes using the same bounds. I copy that prefix into `out` in one construction from `message.substr(0, i)`. If the scan reaches the end, I return right away. Otherwise the existing loop continues from `i` unchanged.

I chose a prefix scan rather than rewriting the whole loop to copy runs in chunks. It keeps the escaping logic as it is and still covers the usual case. When escaping is needed, I reserve `message.size() + 16` so that a few escapes do not trigger a reallocation. An empty message should still return empty. A test should compare outputs for an all-printable input, a control byte at position 0, bytes 0x1F, 0x7F and 0x20 at the run boundary, and a non-ASCII byte mid-string.